Two readers, the one for store files and the one for keyed archive files, each carry their own copy of the loop that reads an open file to its end. The kind-of-file reasons also live privately in one place. Both should be shared so the readers cannot drift apart in how they handle interrupted reads and size caps.

Today `readStoreFile` and `readKeyedArchiveFile` each read the file in a loop over a 64 KiB buffer. The loop retries on EINTR and stops at end of file or once the bytes pass `limits.maxBytes`. The two copies already differ. The store reader formats errors with `errnoText` and treats an oversized file as content, with no error. The archive reader uses `std::generic_category().message` and sets its own "more than the ... bytes" message inside the loop. `kindOf` sits in one file's anonymous namespace and is copied in another.

I'll declare `readAll` and `kindOf` in this header. I'll move `kindOf` out of the anonymous namespace where it is defined and drop the copy elsewhere. `readAll` reports only read failures and stops once the buffer holds more than `limit`, so the caller decides what "too long" means. The archive reader checks `bytes.size() > limits.maxBytes` after the call. The archive reader also needs the include. The store reader's error text may now come from `generic_category` rather than `errnoText`, which is worth a look. Tests should pin down three things. A file of exactly `limit` bytes reads fully. One byte more stops reading with an empty error. A pipe reads to its end.